The deploy command and the shared session runner each check the probe choice on their own: they validate it, throw a usage error, then either run on several probes or store the single serial. The deploy command should handle a probe choice exactly as every other command does, so their errors and serial handling never drift apart.

Today RunOnChosenProbes calls ProbeChoiceProblem, throws CLI::ValidationError when it reports a problem, and otherwise either goes on to RunOnManyProbes or sets Options.Serial from Choice.Single(). The deploy callback repeats that sequence with Deploy->Choice and Deploy->Device, always allowing many probes, because it has its own paths for several probes and for one. I could route deploy through RunOnChosenProbes. But that function also starts RunOnManyProbes, and deploy needs DeployOnManyProbes instead. So I will pull out only the decision: validate, return true for many probes, and store the serial and return false for one. I will declare it in the shared command header beside CheckRegionArgument.

Both callers then branch on its result. The order must stay the same. A usage error must come before any serial is written, and a single choice that gives no serial must still leave the empty value meaning "first listed". Tests should pin down three things: deploy with several serials still fans out, a single-probe deploy targets the given serial, and a rejected choice gives the same usage error for deploy as for the other commands.